When a copy is checked, the only damage reported is sectors that are entirely zeros. Sectors that hold no MPEG pack but are not zero, such as a rescue tool's marker text, go unreported. The report should count every sector without a pack and name where in the file they sit, so a user can find and re-read those sectors.

Today the verifier raises `zeros` for all-zero sectors, and the check command prints "N of M sectors are all zeros". A sector that is neither zero nor a pack is noticed only when it is sector 0 ("starts with no MPEG pack"). I'm adding a `noPack` count and a short list of runs to `CheckReport`. The verifier fills them, merging each sector into the last run when it continues it and otherwise starting a new run while fewer than `kNoPackRunsKept` runs are kept. The check command will show `noPack` in place of `zeros` for a copy whose checksum record does not prove it whole.

In `CheckReport`, `NoPackText` builds the sentence. It returns an empty string when the count is zero. It uses the singular for exactly one sector, and it shows a run as "first-last" only when the run holds more than one sector, with the last being `End() - 1`. The run list is capped, so the listed sectors can fall short of the total. In that case the text has to add ", and N more". Tests should pin down the single-sector wording, a merged range, and the overflow remainder once more runs exist than the cap keeps.